The platform layer reports failures through a trailing std::error_code& argument. Callers must remember to check it, and to clear it before reusing it. On failure they also get back a value that only looks empty, such as a closed File or a null folder. For fileIdOf, an empty answer can mean either "no file there" or "the system failed", depending on a separate variable. I want every fallible platform call to return its value or its error together, so a failure cannot be ignored or mistaken for a real answer. The platform tests should exercise the calls that way.

Today openForReading, openForReadingWithoutWaiting, fileIdOf, detail::openFolder and FolderCache::open all take a std::error_code& and still return something on failure. That something is a File that is not open, a null shared_ptr, or an empty optional. The platform tests mirror this. Each one declares an error_code, passes it in, and asserts on it separately from the value. The folder cache test is the clearest case. It opens sixty-two folders in a loop against one shared error and checks it once at the end. After the deliberate failure on a missing folder it has to call error.clear() before the next assertion. It is easy to get wrong, and a stale error makes the next check meaningless.

The files code already has a Result type, and the plan is to return it from each of these calls. A Result converts to false on failure, carries error() with a message, and gives access to the value through * and ->. The out-parameter style invites a half-way alternative: keep the reference and add a bool return. That would still let the value be used when the call failed, so I prefer the Result.

fileIdOf needs care. It deliberately treats ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG as "nothing this run can reach", which is not an error. It becomes a Result of an optional: success with an empty optional for absence, and an error only for the other errno values. The test helper idOf therefore expects the Result to succeed and then returns the inner optional. That keeps the existing comparisons working, including those on the "sub" and "sub/." folder identities. The Windows openForReading keeps its is_a_directory mapping and its refusal of reserved device names.

Construction with an out-parameter is worse still. A PendingOutput built with an error_code can exist half-made. I want a create function that returns the pending output only when it succeeded. It probably hands it back behind a pointer, since the object registers itself as a held temporary and should not move. The test then reaches the output as (*pending)->handle() and passes **pending to commitAlone. The testing helper resolvedOutput moves to the same shape. For the reserved device names, the test asserts the Result failed before comparing its error to FileError::NotRegularOutput. For ordinary names such as "console.bvh" or "com10.bvh", it asserts success before reading existing(). The job result also carries its error inside a failure member now, so the name-round-trip test prints result.failure.error. Other callers of all these functions, and whatever builds a JobResult, probably need the same rework and still need a look.

In the folder cache test I want one small lambda that opens a path. It reports an unexpected failure with the path and message and returns the folder or null. The existing pointer comparisons then stay as they are. The missing folder is checked directly with EXPECT_FALSE on the Result, with no clearing afterwards.

The tests should keep pinning the behaviour itself. Two hard-linked names and an open handle share one identity, and a folder has its own. An abandoned output leaves the old file, and a committed one replaces it. The cache holds sixty-four folders, gives a failed open no slot, and forgets everything to admit the sixty-fifth. A folder that was forgotten but is still held stays open, and reopening it yields a new object with the same id. They should also pin that a failure is a failed Result rather than an empty value, and that absence in fileIdOf is a success.